Checking a library of outputs reads every file about twice. While one output is being checked, a thread reads the files one or two ahead in full so they are already in the system's cache. The check then reads each file again, so the process does double the reads it needs and copies every byte twice. The check should read each output once, while still not waiting on the disk when it moves to the next file. A test should make sure the double read does not come back.

Today `checkLibrary` builds a read-ahead object that starts its own thread. The thread walks the list of `.mp4` files and waits while it is more than one ahead of the shared `checking` index. It opens each file unbuffered and reads it through in 1 MiB chunks. The loop sets `checking = i` before each `checkOutput`. The aim was to keep the disk busy while the checksums run. The cost is that every file is read in full by that thread and then read again by the demuxer. Even when the second read comes from the page cache, the process still issues those reads and copies the bytes. Per file that is about twice the work.

I want to drop the thread and the shared index and let the system do the read-ahead. Before checking file i, I ask the system to start reading the beginning of file i + 1, and only when there is a next file. The system can then pull that start off the disk while this file is checked, and the process itself reads each file once. The thread approach gets its overlap by reading. The whole-file advice helper in the plain-file code leaves the timing to the kernel. I prefer a small hint on the next file that does not read through it in the process. That helper then has no more callers, so it goes from the header and from both platform sources. The checksum code moving to its own Adler-32 is separate work that lands with this.

For the test, I reuse the case with longer streams, where items 2 and 3 use long streams. Its name no longer fits, so it becomes `checkOfLongerOutputsReadsEachOnce`. After the CLI run has checked that all three are sound, the test adds up the size of every `.mp4` directly in the root, not in its subfolders. It then reads `rchar` from `/proc/self/io` before and after calling `checkLibrary` directly, with quiet on, live off and a `tmpfile` as the output stream. `rchar` counts bytes passed through read calls whether or not they came from the cache, so it measures exactly the double read. The test also checks that the in-process check counts 3 sound outputs.

The bounds need care. The read count must be at least the total output size, since everything has to be read. It must be below one and a half times that size. A second full read doubles the count, and reading a header once more before its packets adds about a seventh, so the limit catches the first and allows for the second. The test's own reading of `/proc/self/io` falls inside the window, but it is tiny. If that file cannot be opened, or the `rchar:` field is missing, the test skips. Off Linux it skips too, because the test reads the count only from Linux's `/proc/self/io`.

I still need to check that the read-ahead call on the next file's start does no reading of its own that `rchar` would count, and that it behaves on platforms without such a hint.